The Play window runs its own game session, apart from every other run of the game for the document. So when the user opens another image, the game from the old image keeps running in the Play window, and its status line keeps reporting arrivals judged against a start that no longer belongs to the document. The words the window shows are also worked out separately from the ones Check in the Game gives, so the two can drift apart. Play should belong to the document's game runs, end with the others when the image changes, and word its results the same way.

Today PlayWindow makes its own PlaySession, parented to itself. It keeps a copy of the doc::GameStart in m_start. play() stores that start, resets the screen and keys, and starts the session with m_desktop.playProgram(). connectSession() wires arrived, frozen, undecided and timedOut into status-line sentences: arrivals are judged with doc::judgeArrival against m_start's maps, release and time. ended() both sets the status and shows a critical message. Nothing ties this session to the Document, so an image change never reaches it, and the old game goes on running with a start that is now stale.

GameRuns already owns every other run of the game for a document and already ends them on Document::imageChanged. The fitting place for Play's session is beside them. I give GameRuns an m_play session, a play() that starts it from m_places.playProgram(), and an m_playing start kept without its bytes once the session has them. imageChanged() then stops m_play along with the rest. PlayWindow takes a Document, holds references to document.runs() and to the session GameRuns owns, and only shows what happens. It listens to playStarted to reset itself and to playSaid for words. Its saveScreen action reads the image path and prediction name from m_runs.playing() instead of a local copy.

I could leave the session in the window and just connect imageChanged to stop() there. That would leave two owners of "the document's games", and two copies of the arrival-to-sentence logic. GameCheck has its own copy of that logic too. I would rather have one place that turns session signals into a doc::SessionWord. doc::hearWords takes a session, a context object, a start and a callback, and GameCheck and GameRuns both use it. The window then only needs word.shown, plus a critical message when word.kind is Ended. That matches what ended() did before. GameCheck keeps its own outcomes by switching on Agrees, Disagrees, NoWord and Ended. Agrees and Disagrees keep both sentence and shown text, and NoWord and Ended pass only the sentence.

The window should also close when another image arrives, since its game is gone. So connectGame connects Document::imageChanged to QWidget::close. closeEvent still calls stop() on the session, which is now the runs' session, so closing the window ends Play's game as before. Pausing, sound, and keys go to the same session through a reference instead of a pointer. In showStart the window still sets sound and pauses when hidden, but it no longer starts the session itself. The order matters here. GameRuns::play starts the session before emitting playStarted, so the window's setSound and setPaused land on the running game.

The window's public play() and stop() go away. Whatever called them, probably the main window, must now call GameRuns::play and construct PlayWindow with the document. Those call sites still need a look. Because the header drops PlaySession.h for a forward declaration, any code that relied on it coming through that header may need its own include.

A test should pin down a few things. Changing the image stops the play session and closes the Play window. A started game reaches the window through playStarted, with playing() holding the prediction and image path, and its copy's bytes are cleared. An arrival yields the same shown sentence in the Play window that GameCheck gives. An Ended word sets the status and raises the critical message, while other kinds only set the status.